Taking a record out of the file, or putting one back, follows the same sequence on every platform: keep the old content as the .bak, put the new content in place (or change the file where it stands), then pass the stages. Today each platform's implementation drives that sequence itself, with only fragments shared through callbacks. Two copies of an ordering this delicate can drift apart, and a fix made in one can be missed in the other. The sequence should live in one place, with each platform supplying only its system calls.

Right now the header's detail namespace exposes two helpers that the platform files call while running their own sequences. replacedBy passes the stages Replaced and FolderFlushed and takes a flushFolder function pointer, null where the file system journals the rename. changedInPlace takes a keepCopy std::function and a rewrite std::function that reports whether the recovery note was put in place. The posix and Windows sources each decide the order of backup, link, rename and fallback, and call these helpers partway through. InPlaceChange.h has its own InPlaceAccess interface for the in-place steps, so the system's steps on one locked file are split across two abstractions.

I'll put every system step on the locked file behind one interface, LockedFile.h. That covers identity, reading and writing, look, link, lacksHardLinks, writeNew, renameOver, remove, flushFolder, and the note's steps. The platform classes implement it, for example WindowsLockedFile, whose flushFolder returns 0 because NTFS journals its renames. ReplaceFile.cpp then runs the whole sequence, and replacedBy and keepBackup become file-local in an anonymous namespace. replacedBy takes the locked file and a bool, because a change in place names nothing new and needs no folder flush. Passing an object is better than adding more callbacks: it keeps the state, such as the new file's handle between writeNew and renameOver, with the platform. So the two declarations and the <functional> include leave the header, and its opening comment now says where the sequence and the system's steps live.

The paths a test should pin down are these. The backup falls back to a flushed copy where hard links are missing. A linked temporary that turns out not to name this file is removed and reported as Changed. A .bak already linked by a killed removal is accepted. A foreign .bak is refused. The stage order is Replaced then FolderFlushed, and a failure there still counts the file as replaced. The change in place does not flush the folder after the stage Replaced.